When an archive is refused because it cannot fit on the disk, the failure record names the target directory, not the volume that is actually too small. Users and the UI should be told which volume lacks space, that is, the volume's root. When that root cannot be determined, the target directory is still fine.

Right now extractArchive asks volumeFreeBytes(target) for the free bytes. If totalUnpackedSize() is larger, it sets volumeTooSmall and puts the target directory in why.path. The per-platform volumeFreeBytes helpers (statvfs on one side, GetDiskFreeSpaceExW on the other) only return a byte count, so the caller has nothing else to report. I'll replace them with a volumeSpace(target) call that returns both the available bytes and the volume root. Then the engine reports space.root and falls back to target when the root is empty. The volume-free-space fault step still yields "unknown" through a default-constructed result. I'll drop the old declarations and the now-unused includes, and update the ExtractionFailure comment to match.

The install test can't hardcode a mount point. It should check that the reported path is non-empty, that it is a case-insensitive prefix of the version folder, and that it is not the folder itself. Together these show that a root was reported and not the target.